The program-wide test deployment lives inside the session handlers test file. That file defines the settings file name, the settings folder accessor and the global gtest environment that points the configuration service at the cloud peer. Other test files in the same program rely on this setup but can only point at that file in comments. The shared deployment should live in a place of its own that every test file can reach, and no single test file should own it.

Right now this test file declares kSettingsFile as a local constexpr. It also wraps testsupport::DeploymentSettingsFolder in a SettingsFolder function. It defines a SessionDeployment environment whose SetUp calls testsupport::DeployAgainstCloudPeer with that file name, and registers it through AddGlobalTestEnvironment. The comment there explains why: the configuration service reads its hosts and settings location once per process, so every case shares one deployment. Because of that, the setup belongs to the whole test binary, not to this file. The conversation handlers test already says in a comment that the deployment is "set up in SessionHandlersTest.cpp".

I'll move the environment and its registration into a shared SessionDeployment source, with a header that exposes kSettingsFile and SettingsFolder in a sessiontest namespace. This file then includes that header and pulls both names in with using-declarations. Everything else here stays the same. I'm choosing to keep the single global registration rather than copy the environment into each test file. A second registration would run DeployAgainstCloudPeer twice against a service that reads its configuration only once, which is probably harmless but pointless. I also need to check that the new source is linked into the test program, or the environment silently disappears. The comment in the conversation tests should be updated to name the new place. The existing session and conversation cases are the check: they should still reach the cloud peer and find the settings file.